The four "data set stops at its limit" cases (endless recursion, long computation, many rows, one large value) exist only inside this one test's data function. The [Database] setting that makes each limit small is written and cleaned up by hand in the test body. We want other tests to reuse exactly these cases and the temporary-setting handling without copying them, so that queries, limits and expected reasons are defined in one place. This test must still check the same messages, both in the preview box and in the runner's error output.

Today `dataSetsStopAtTheirLimits_data` builds four rows inline. Two set `RawReadTimeLimit` to "0.3" and two set `ReadByteLimit` to "0.01". The queries differ between Postgres and the other backend where needed. The reason strings are "он выполнялся дольше 0,3 с" and "его результат больше 0,01 МБ". The test body opens a `QSettings` with the application's organization and name, writes "Database/" plus the key, syncs, and registers a `qScopeGuard` that removes the key and syncs again. It then expects both the message box text and the runner's stderr to contain "Набор данных \"Probe\": запрос остановлен: " followed by the reason.

Nothing is wrong with the behaviour. The problem is that none of this can be reused. I want these same limit cases available to other tests, most likely the ones that already draw on the shared raw-read case header. So I'm moving the case table and the setting handling into that header. The table becomes a plain struct list built by a function that takes the backend flag, mirroring how the raw-read cases are already offered. The data function here then shrinks to a loop that adds one row per case, using `qPrintable` on the name.

I'm putting "запрос остановлен: " inside the reason strings rather than leaving it in the test's assertion. Another test may check the reason in a different frame, without the data set prefix. The part that identifies a stopped query belongs with the case, not with one caller. The assertions here then only prepend "Набор данных \"Probe\": ", so the full text they look for stays identical to what they check today.

For the setting I'd rather have a small RAII class than copy the scope-guard idiom into every test. It writes the key in its constructor and removes it in its destructor. It is non-copyable, so a copy cannot remove the key twice or too early. Each of those members opens its own local `QSettings` and lets it go out of scope, and `QSettings` writes pending changes back when it is destroyed. That is why I can drop the explicit `sync()` calls. The timing still matters: the runner is a separate process that must see the value on disk before `runProgram` starts. Because the constructor's `QSettings` is destroyed before the constructor returns, the value should already be written by then. The destructor's removal is likewise flushed when its own `QSettings` goes away at the end of the test function.

With the settings code gone, this file may no longer need `<QSettings>` or "applicationconstants.h", since the header now includes both. I still need to check that nothing else in the file uses `QSettings` or `ApplicationConstants` before removing those includes. `<QScopeGuard>` should stay, because the file probably uses scope guards elsewhere.

The test should keep pinning down what it pins down now, for each of the four cases. There must be no previews and exactly one box, and that box must name "Probe" together with the stop reason. The runner must exit with 1 and print the same reason, must not mention "Price", and must leave the bystander untouched. Rows should still be named by case name, so a failure points at the right query. Since the key is removed when the guard object goes out of scope, a later test should not inherit a tiny limit, even when an assertion returns early.